The progress-cancel test covers a click that cancels the reading of an import file only for an .xls workbook, whose reading happens in a child process. An .xlsx workbook is read in a thread of its own, and nothing checks that a click on the dialog's Cancel ends that reading with no rows and the cancelled-read message. The test also lets the reading report progress after the dialog shows, so it never proves the click is heard while the reading only waits, as when a large workbook is being opened. Both formats should be covered, including that quiet wait.

Today AClickEndsTheReadingOfAFile writes one 65000-row .xls file. Each attempt starts a CancelDriver with a click at the start freeze, builds a progress dialog through the prompt, and calls ReadFirstSheet with the dialog as its progress. The driver stops the reading child as soon as it sees it. If the driver missed that moment, the test tries again, up to five attempts. Once it gets one, it expects a failed read, a heard click, a dialog closed by cancel, kReadCancelledMessage as the error, and no rows. .xlsx is never read here, yet its reading runs away from the window in a thread of its own, and a cancel has to reach that thread as well.

There is a weaker spot even for .xls. The dialog's Step calls can carry the click, so a cancel might be noticed only because the reader keeps stepping. A slow FreeXL open gives the reader nothing to report. Only the wait on the child, or on the thread, runs then, and that wait is what has to hear the click. To pin this down I wrap the dialog in a small WorkProgress, NoStepsOnceShown. It passes Begin, Cancelled, TakesInput, CancelledBeforeCommit and Finish straight on, but drops Step once xsession::ShownProgress() reports the dialog mapped. Steps before the dialog shows still go through, so the dialog can appear as it normally would. I prefer a wrapper in the test over a switch in the reader, because the production path stays untouched and the test still drives the real dialog.

For .xlsx, the driver cannot use SIGSTOP on a child, since there is no child. It needs to hold the new reading thread in the same way. So CancelDriver::Plan gets an inThread flag, set when the format is xlsx. The driver holds the first new thread that carries the process's own name, using a signal sent to that thread alone that waits on a semaphore until release. Qt names its own threads, so the name check leaves them alone. Children also probably moves to a shared helper, because other code needs it now.

The loop runs over both formats under SCOPED_TRACE, so a failure names the format. Each format writes its own file named 导入.xls or 导入.xlsx, and the final "done" expectation is checked once per format. Its message now speaks of the reading being held, not the child being stopped, because it applies to both cases.

There is a new way to miss the moment. A fast machine can finish reading the whole sheet before the thread is ever seen, and then the driver never sends anything. Missed() may not report that case. So an attempt is also skipped when the read succeeded and driver.Sent() is false, and the file is simply given again. The Cancelled check now goes to the underlying dialog, not the wrapper, though both give the same answer.

The test should show that, for each format, within five attempts a held reading still sees the click through its wait alone. The read must fail with kReadCancelledMessage, leave the sheet empty, and close the dialog by cancel without timing out. If any attempt reads through before it can be held, the test retries rather than fails.